Four panes playing HD video together fall behind, and the GUI thread stalls, because each pane's software-rendered picture is drawn on the GUI thread. There is also no way to tell how many frames a pane's core dropped for coming late. Drawing should move off the GUI thread, and each engine should report its dropped-frame count, so that smoothness can be measured and compared against plain mpv.

Today the header promises that each pane draws with mpv's software renderer into an image, and the engine still has OnRenderUpdate queue a call to the GUI thread, where RenderFrame draws. With four panes, those renders pile onto the one thread that also handles events. I am moving the drawing onto a thread per pane, behind a separate renderer. I am also setting video-timing-offset to 0 so mpv hands over each picture only when it is due, and the drawing thread never waits inside mpv. The sync group is leaving the engine for its own unit, so the impl becomes a sync member. Creation, use and destruction stay on the GUI thread only, and the header comment says that.

To see whether this helps, I am adding DroppedFrames(). It observes frame-drop-count and returns 0 until mpv reports a value, much as FrameNumber returns -1 while the frame is unknown. I am extending the bench with an "hd" run. It records the drops, how far each pane trails the wall clock, and how long events posted from another thread wait before they are handled, with an "mpv" run of separate processes as the baseline. A test should check that the count starts at 0 and never decreases.